The Long Tails presets don't live up to their category. Their releases are a few tenths of a second, so any note released before the long decay finishes gets cut off instead of ringing out. That is the opposite of what the category heading promises. Every preset in the group should let the tail fade naturally after note-off, roughly in proportion to its decay and sustain. Separately, the triplet down-arp with the formant oscillator has no clear transient and blurs at speed. Each note needs a soft, quiet click on top so the pattern reads rhythmically.

The Long Tails group is built mostly through the `longTail` helper. Its first argument looks like the decay in seconds (2.0 to 3.0) and the second probably the sustain level (0.0 to 0.7). The third is the release, which today sits between 0.3 and 0.75. Two presets, Slow Bloom and Long Knock, skip the helper and call `amp` directly, with releases of 0.5 and 0.3 in the fourth slot. The section comment promises "releases that let them ring". In practice, a note lifted halfway through a two- or three-second decay collapses in a few hundred milliseconds, so the release is the real cause of the cut-off.

I want to change only the release values and leave decay, sustain and everything layered on top alone, since the character of each preset is otherwise fine. The new values should scale with how much energy is still present at note-off. Presets with zero sustain, such as Long 808 Classic, Dark Tail, Tape Tail and Long Knock, move to 1.0. Tail Dive and Tail With Bite, which have a small sustain and extra bite on top, go to 0.8 so they don't smear. Rumble Tail has a three-second decay and a layered sub, so 1.2 suits it. Endless Boom has the highest sustain and Cathedral Sub pairs a three-second decay with a 0.4 sustain, so they get the longest release at 1.5. Slow Bloom gets 1.0 in its `amp` call.

I considered changing a default inside `longTail` so every caller gets a longer release. That would erase the per-preset differences the third argument exists for. It would also miss Slow Bloom and Long Knock, which don't use the helper. Editing the call sites keeps each preset's intent readable where it is defined.

For the arp, the voice is a sub plus "Formant Ah" at -10 through a 2000 Hz filter. Its envelope is a 0.1 decay with no sustain, and an LFO ramp pulls oscillator gain. Nothing there gives a sharp onset. Other presets in the file get transients either from `punch` or from a layered `sample`. A pitch punch would alter the sub's tone and fight the formant. A short click sample adds a transient that doesn't depend on pitch. I'll layer "Clicks/Click Soft.wav" at -14, quieter than the -8 kick-attack layer in Hat Roll 808, so it marks the triplets without dominating. I need to confirm the sample exists at that path in the bundled assets, because a missing file would probably fail silently or at load.

On edge cases, longer releases mean more overlapping voices on fast repeated notes. This matters most for Endless Boom and Cathedral Sub, where a 0.7 or 0.4 sustain stays loud into the release. That could raise peak levels or voice counts, so the sum through the compressor and any voice limits deserve a look. The chorus-first order on Cathedral Sub will also keep modulating for longer.

A test should check that each Long Tails preset's configured amp release matches the new values. If rendering is available, it should also check that a note released mid-decay still has measurable energy some time after note-off. For the arp, it should assert that the preset references the click sample at -14 and that the file resolves.